A queue entry is stored today as seven texts, one per column. The due time is kept twice, as "2001/3/5 07:40" and as "05Mar2001 07:40", and status and mode are bare two-letter strings ("##", "OK", "WT", "PU", "MX"). Nothing keeps these in agreement. A caller can build an entry whose display line disagrees with its due text, or whose status is a string the scheduler does not know. Entries should hold the due minute, status and mode as real values. The table should keep showing exactly the texts it shows now.

Right now each QueueEntry carries DueText, Status, Mode and DisplayLine as plain QStrings. On Append the queue model parses DueText once with DueTime::Read and stores the result beside the entry in a Row. The table cells just hand back the stored strings. Status and mode codes live as string constants in two namespaces, StatusCode and ModeCode. So the meaning of an entry is spread over strings that have to be kept consistent by hand. The two time fields can drift apart, and a parse failure at Append quietly leaves the due time empty.

My plan is to make the struct hold a WallMinute for Due and two scoped enums, EntryStatus and EntryMode. The texts will be made only when a view asks. cellText will call DueTime::Text and DueTime::DisplayLine for the two time columns, and StatusText and ModeText on NotificationQueue will turn the enums into "##"/"OK"/"WT" and "PU"/"MX". I could have kept the strings and added validation in Append instead. But that still stores the same fact twice, and it still leaves every comparison in the scheduler working on strings. With values, the Row wrapper goes away, m_rows can hold QueueEntry directly, and Due(k) reads the field with no parse step. Defaulting Status to Waiting and Mode to PopUp keeps QueueEntry{} meaningful for out-of-range positions. StatusText falls back to "##" after the switch, so Waiting and anything unexpected both read as "##".

Other code has to follow. The per-column accessors like DueText(k) and DisplayLine(k) give way to a single textAt(k, column). Status(k) probably returns the enum now, since the scheduler test compares it to OK and Waiting. The scheduler tests build entries from DueTime::Read and EntryMode. Wherever entries are created from user input or files, the parse has to move there, and that still needs a look.

In this test, the entry helper should build from a QDate-based WallMinute. The row check should spell out the expected texts literally ("2026/12/7 10:02", "07Dec2026 10:02", "##", "PU"), so the formatting is pinned and not echoed back from the struct. I also want to set Delivered and Retry on the two rows and check that "OK", "MX" and "WT" appear in the right cells. Then I reset both to Waiting so the later equality checks against entry(1) still hold. The SetStatus signal test just switches to the enum names.